The shared logging header names its module and operation labels in all-caps macro style (AUTH, KYRCONFIG, INIT, READ and so on). This clashes with the project's naming convention for constants and reads like preprocessor macros. The labels should follow the constant naming rule while keeping the exact strings that end up in log output. Every caller needs updating so the build stays green.

Today the header declares two groups of inline constexpr string_view constants through the aliases mname and Klogop. Module labels include AUTH, DATABASE and MESSAGE_QUEUE. Operation labels include HANDLER, INIT, READ, RECORDEVENT and SETLOGLEVEL. Callers write things like klog::LogFields{klog::DATABASE, klog::INIT, err}. I'll rename each constant to a k-prefixed CamelCase form: kAuth, kDatabase, kMessageQueue, kInit, kRecordevent and the rest. The string values stay exactly as they are, including "MESSAGE QUEUE" with its space, so log output and anything that parses it are unaffected. I'm not keeping deprecated aliases with the old names. All-caps aliases would keep the macro-like look in circulation, and the renames are mechanical.

Every use has to move at once. That covers the DB credentials code, the tallimer sqlDb init and the service Run function, and probably more call sites that still need a grep. Some helpers in those files get CamelCase names in the same pass, such as Env, ReadLogged and InitLog. A test should pin the string value of each constant so that renaming never changes the emitted labels.